The shared application state still holds pointers to live widgets: the field-list target box, the active report, the capture window and the signature line. Widget pointers belong with the station's window bookkeeping, not with plain state, so that state can stay free of UI objects. Every caller should read and write them there, with behaviour unchanged.

Today w_fieldwrite::captionDoubleClicked sets the mode and index of the field list in appState() and also stores t_field[i]->lineEdit() as g_fieldlist_target there. The report editor's double-click handlers and w_fieldlist::exbt_ok_Click use the same member: the handlers set it, and exbt_ok_Click reads it to fill in the default or the starting number. Other code reads g_active_report and g_capture_window from appState() in the same way. I am moving these QPointer-style members into stationWindows(), a holder for window bookkeeping that sits under widgets. Plain values like g_fieldlist_mode and g_fieldlist_index stay in AppState, because they are not widgets. So in this file only the target assignment changes, and I add the include. I could keep a forwarding member in AppState, but that would leave the widget dependency in place.

Every reader and writer has to move together, or a writer would fill one slot while a reader checks an empty one. That covers the editor, w_fieldlist, w_kuaisu, reportside, w_videoset, w_usbimg and the comments that name these members. The tests that check the target after c_field_DblClick, and the fixtures that set the active report or the capture window, should use stationWindows() too. The field-settings test still has to confirm that the target is the row's field box.